Turning on a play's audio always reports success, even when the sound device cannot be opened. Because the device opens only with the stream's first sound, the page and plugin believe sound is playing when it is silent. AudioOn should report that failure, and keep reporting it.

Today P2PTandu_AudioOn finds the live play, calls VideoPlay::SetAudio(true) and returns kDeviceOk regardless, since SetAudio returns nothing. The sound device opens lazily with the play's first sound, so a failure happens after the call and nobody hears of it. The plugin's CliSetAudioState sets audio_on to 1 on that 0, and CliGetAudioState just echoes the stored flag. I'll make SetAudio return false when the device could not be opened, map that to -2 (kDeviceUnreachable) in AudioOn, and document in the header that asking again while on changes nothing and returns the same answer. That repeat call lets callers poll for a late failure with no new entry point.

On the plugin side, CliSetAudioState should return the library's answer, and CliGetAudioState should ask AudioOn again while audio_on is set, clearing it on failure. Tests should cover a wav backend writing into a missing folder: AudioOn reaches -2 within a wait, stays -2, AudioOff returns 0 and pictures keep drawing. A plugin test should check that a device failing before or after turning on leaves the state 0.